The tests lay down sample casts only through helpers on the test ship, and there are two different calls for it: one for a full cast and one for a cast with a chosen set of files. Both tie cast data to a whole ship, so a test that only has a directory cannot use them, and the cast folder is hidden inside the helper. I want one way to put a sample cast into any test directory, with the folder named at the call, and every existing test moved to it with the same behaviour as before.

Today the pending-list tests, and the tests for the run lock, crashes, batch runs, start-up, real faults and check-cruise, create casts through ship.PutFullCast(base). The one place that needs fewer files uses ship.PutCast with a folder, a base, a list of extensions and a sample name. Both calls are members of Ship. So the cast data depends on the whole fixture even though it only writes files under ship.dir. The cast folder "d/1711SR" is also hard-wired inside the full-cast call, and yet the tests go on to read and write "d/1711SR/1711001.prn", "d/1711SR/1711002.hdr" and similar paths themselves.

I plan to make this one free helper in the test namespace, test::PutCast, that takes the directory, the folder and the base. An optional sample and an optional list of extensions come after those. With no extensions it writes the full cast, as PutFullCast does now. The partial case becomes PutCast(local.dir, "d/1711SR", "1711002", SampleCast("1711002"), {...}), so the sample is a value built by SampleCast and not a bare name. This puts the arguments that matter most first, and one name covers both uses. I could keep the two Ship members and add the free function next to them. That would leave two ways to do one thing, though, and the point is to stop cast data being reached through Ship. So I will move every caller and probably retire the members once nothing calls them.

In this file the work is mechanical. Each ship.PutFullCast(x) becomes PutCast(ship.dir, "d/1711SR", x), and a using test::PutCast declaration goes next to the existing using test::Ship. The folder must be exactly "d/1711SR" at every call, because the later assertions depend on it. Those include the header typo test that reads d/1711SR/1711002.hdr, the print-file test that writes .prn files there, and the flash-drive test that blocks k/1711SR zips by base name. The loops over bases in MendMakesAgainWhatCheckCruiseFinds and in the flash-drive test pass a const char*, so the base parameter has to accept that as it does now.

One edge case: PutCastWithoutLatitude in the check-cruise tests takes a const Ship&. It called PutFullCast on that const ship, so the member was const. The free function will get ship.dir through a const Ship, so it probably needs to take the directory by const reference, with writing still allowed, as the const member allowed before. I need to check the directory type's Write before I settle the signature. Also, CrashShip captures test::FilesBelow(ship.dir / "d") right after putting a cast, so the set of files written must not change. Otherwise the checks that nothing under d is touched would compare against a different baseline.

Every other test file that calls the members has to move too. That means the run-lock unit and end-to-end tests, the tests that back up two casts with the real 7za, the crash and pending-ship fixtures, the batch-in-flight tests, the start-up tests (which use local.dir inside a loop), the real-fault tests and the check-cruise end-to-end tests. The start-up file seems to have no using declaration to add in its hunks, so I will check whether it already has one. I should also search for any remaining callers so the old members can go.

No test needs new assertions. Every existing expectation must hold unchanged: pending items, exit statuses, archive paths under kCruise, and the operation counts from ship.faults. That shows the new helper writes the same files as the old ones. If the helper has tests of its own, they should check that the default call gives the full set of files and that an extension list limits what is written.